Pretty-printing JSON that is nested very deeply produces output far larger than the input. Each level is indented two spaces further, so a 513-character value nested 256 deep becomes 132,097 characters, and a megabyte of such nesting becomes hundreds of millions. That can stall or exhaust memory when previewing such a file. The output should stay within a few times the input's size and line count. Shallow levels should still be laid out with their keys sorted. If deep levels are kept on one line, the first line should say so. No part of the value may be lost.

The formatter behind PrettyJson::format puts every array and object element on its own line and indents it two spaces per level, with no limit on depth. That works for ordinary files but is quadratic in nesting. A line at depth d carries 2d spaces, so 256 nested empty arrays give about 512 lines whose padding adds up to roughly 132 thousand characters. A megabyte made of copies of that value multiplies it into hundreds of millions. The lexemes and sorted keys are already right, as the existing tests pin. What is missing is any limit on how much the layout may add.

I want two separate limits. The first is that indentation stops growing after 32 levels. A line deeper than that gets the same padding as one at level 32. This alone makes a moderately deep value, such as 40 levels, readable without wasting space, and it keeps full layout for it. The second limit is a budget tied to the input. If laying everything out would still produce more than a few times the input, or too many lines, levels past some depth are written compactly on one line. Above them, a first line begins "Levels deeper than " and explains what was done. The rest of the output is the same JSON, so stripping whitespace gives back the raw text.

I choose this over refusing to format deep input, which would return nothing, and over cutting the value short. A preview that loses data or falls back to the raw megabyte on one line is worse. Keeping the shallow structure laid out and sorted matters most in the mixed case, where a small "b" sits beside an "a" holding 64 values nested 200 deep. There "a" should still come first, opened on its own lines with the inner arrays beginning at four spaces, and "b" should still end the output as a short laid-out array.

Edge cases to cover are deep objects as well as deep arrays, since keys add characters to the lines they sit on. Another is a very wide input made of many deep copies, where each copy is small but the total is large. Another is a value just over the indentation cap but well under the budget, which must not get the note at all. An empty innermost container stays as "[]" on one line. That is why 40 levels give 78 newlines and a widest line of 2·32+2 characters.

The tool-parameters text in the transcript probably has the same quadratic layout through ToolParametersText::prettyJSONText. It needs the same limits, the same "Levels deeper than " first line, and a check that the parsed value is unchanged. The screenshot tool and the tool-detail card probably need a look too, so that a megabyte of nested input is laid out off the window's thread and shown sensibly.

The tests should check several things. The output size stays within three times the input plus 64 KiB. The newline count stays within a sixteenth of the input plus 4096. Once the note line is removed, the output without whitespace equals the input. In the mixed case the shallow layout and key order survive. A separate test should fix the exact width and line count for 40 levels, so that the indentation cap cannot drift.